The Qt-side code that reveals items in the file manager sits outside the project's `fendry` namespace, unlike the engine code it calls. It has to spell out `fendry::` at every use. Bring this file, and its sibling UI sources, into `fendry` so the whole codebase shares one namespace.

Right now `revealInFileManager` and its anonymous-namespace helper `openContainingFolder` live at global scope. They reach engine utilities through explicit qualification, as in `fendry::withoutTrailingSlash(entry)`. The local-paths helpers, the failure list model and the pending items model are in the same situation. They write `fendry::ItemFailure`, `fendry::Intake`, `fendry::Task` and so on throughout. I want all of them inside `fendry`. I open the namespace after the includes and close it at the end of the file, and I keep the anonymous namespace nested inside it. Then the `fendry::` prefixes become redundant and I drop them.

Wrapping each file this way, rather than adding `using` directives, means the definitions themselves move into `fendry`. That only links if the matching declarations in the headers move too. `LocalPaths.h` and this file's own header probably need the same wrapping, and so does every caller that names these functions unqualified from outside `fendry`. Those callers still need a look.

Behaviour should not change. A build that compiles and links, plus the existing tests, should be enough to confirm that.